The header comments for TFeatureMatrix, and similar headers such as the save-dialog component, do not render properly when the documentation is generated. The indented usage example at the top of the file runs into the surrounding prose instead of appearing as code. Message texts that contain escaped quotes, such as the error wording `Component "<Name>": <text>` and the "feature value ... is not a valid ..." messages, show up with stray backslashes. The generated pages should show the examples as code blocks and the messages exactly as a user sees them, with plain double quotes.

The file's leading doc comment opens with a usage example: constructing a kez::TFeatureMatrix with nullptr, calling Resize(2, 3), setting feature properties and values, then Save. It is set apart only by extra indentation inside the /// comment. A documentation generator treats that as ordinary paragraph text, so the lines wrap together, and the comments such as "// 2 features, 3 objects" merge into the prose. Error wordings are written as C-style strings with \" escapes. That suits a string literal, but in a comment the backslashes are rendered literally. This affects the top-level error note and the messages in the SetFeatValDouble and SetFeatValStr docs.

I will wrap the example in @code / @endcode so it renders verbatim and keeps its column alignment. The quoted messages that contain inner quotes go into backtick code spans, where double quotes can stand bare and no escaping is needed. I considered keeping the outer double quotes and just dropping the backslashes. That leaves nested quotes that read ambiguously, so backticks are the clearer choice. Messages with no inner quotes, like "feature is not a floating point or string type" or "feature <fix> is undefined", can stay as they are. In the SetFeatValStr paragraph the message spans a line break, so the backtick span has to open and close on sensible boundaries. The "... floating point number" and "... tri-state value" fragments get their own spans to match.

The same pattern appears in the save-dialog header, which has an example block, a parameter table and an error note. The parameter table also needs @code, because its column alignment matters. Other headers with escaped quotes or indented examples probably need the same treatment and are worth a grep. There is no behaviour to test. A documentation build should show the example as a code block, and the messages should appear without backslashes.